The downloader has no way to drop the leftovers a download keeps for resuming once the file has been obtained elsewhere or the download is abandoned, so stale partial state lingers. Its extra CA bundle is also a per-download option rather than following the process-wide setting that other HTTP transfers use.

Today `SetCommonOptions` sets up every handle itself. It limits protocols and redirects, verifies TLS and sets the connect timeout. It loads `Options::ca_bundle` through its own OpenSSL callback, `AddExtraCa`, which ignores load failures. The base HTTP code repeats almost the same setup but reads the bundle from the CA_BUNDLE setting, so the two can drift apart. I want both to share one helper, `ApplySecureDefaults`, with redirects followed here. `ca_bundle` then goes away, and callers that set it need updating. The shared helper also clears the proxy, which this downloader never did before.

For the resume leftovers, I am adding a free function that takes only the target path. A caller that never built a Teemo, or has already destroyed it, can still clean up. Because it deletes the part file and index, it must not run while a download of that target is active, and the header comment says so. A missing part file or index should probably not count as an error. Tests should check that the function empties the resume state after a pause, so the next download starts from scratch. They should also check that a bundle named by the setting is honoured.